Library functions look up the other library words they use by name when they run. If a user script redefines one of those words, the library functions that depend on it quietly change behaviour or break. A library source should be able to declare that the functions it defines always call the library's own definitions, whatever the user later defines under the same names.

Right now each boot source is lexed, passed to library_code::mark_library, and evaluated. After that, exits::pending is cleared and the stack is unwound. Nothing records which words a library source meant to use. So a call inside a library function resolves against whatever the word holds at call time, and a user definition wins. I want an opt-in that each library source makes for itself. The boot sources already reach internals through the internal_defs table, so I will add an internal routine there that maps to own_words::mark_source. A source that calls it is marked as wanting its own words. Sources that don't call it behave as before. Adding an internal routine also keeps the mechanism out of the public word set, since drop_internal_routines probably removes these entries after boot.

The marking has to be scoped to the source that is running. So run_source calls own_words::source_ran after eval, which closes that source's window. That keeps a mark from leaking into the next source, or into user code. Then, in run, own_words::settle runs after the internal routines are dropped and before mark_function_bodies. By then every library definition exists and can be fixed in place. A test should redefine a library word in user code and check that a library function using it still behaves normally. It should also check that an unmarked source still sees the user's definition.